The status-message tests are flaky on slow or loaded machines. After waiting partway, they check that the message is still visible, but a stall can push the wait past the message's lifetime, and the test then fails even though nothing is wrong. They should tolerate stalls while still catching a message that disappears too early.

In TestFenster::statusMeldungVergeht, clicking a field shows "BlockNr: 1, Zahl: 2" in the status. The test waits 600 ms with QTest::qWait and then compares the status again. The comment says the message is gone after about a second. If the machine stalls, the real time elapsed can exceed that lifetime, so the mid-way check sees an empty status and fails spuriously. The test also never checks that the message really lasts its full second. It only checks that the message is gone within the QTRY timeout.

I'll measure real elapsed time with a QElapsedTimer started just before the click. The mid-way comparison then runs only if under 950 ms have passed. After QTRY_COMPARE_WITH_TIMEOUT I'll add a check that at least 1000 ms have passed, which catches a message that vanishes early. Simply lengthening the waits would only hide the stall and still miss early disappearance. TestZiehung::listenzeileImStatus has the same pattern with a 1500 ms wait and a message that lasts about two seconds, so it gets the same treatment with 1950 ms and 2000 ms bounds.